The open dialog, like several other dialogs, keeps its own private list of catalog message numbers. The same name can mean a different catalog entry in another file: "OK" and "Cancel" map to different numbers in different dialogs. Each name should map to one catalog entry across the project.

Right now the open dialog declares an anonymous-namespace enum with MSG_CANCEL as 80, MSG_HELP as 96, MSG_OK as 105, MSG_CHOOSE as 171 and MSG_OPEN_TITLE as 1004. Elsewhere, the button-row helper uses MSG_OK as 999 and MSG_CANCEL as 1585, and the progress and save dialogs also use 1585 for MSG_CANCEL. A reader can't trust that a name means the same string from one file to the next. I'm moving all of these into one shared message_ids.h. The 999/1585 pair gets distinct names, MSG_DIALOG_OK and MSG_DIALOG_CANCEL, so the plain names can keep meaning 105 and 80. Renumbering every caller to a single "Cancel" would change visible text, so I'm avoiding it.

In this file I only drop the enum and include the shared header. The existing uses of MSG_OK, MSG_CANCEL, MSG_HELP, MSG_CHOOSE and MSG_OPEN_TITLE stay untouched, so I still need to confirm that the header defines all five with exactly these values. If any were renumbered, the dialog would build but show different text. A test should pin down that the open dialog's title, prompt and buttons resolve to catalog entries 1004, 171, 105, 80 and 96.